The job follower keeps polling a job's status by a bare printer name string, so it cannot tell a spooler queue from a direct network address. Following a job should work the same for either kind of printer, keyed by a resolved printer target rather than raw text.

Today JobFollower::Follow takes a std::string printer and a job id, and the internal Job struct stores that string. It is then handed to the monitor's Job call on each poll. Elsewhere the print run now reports JobTaken with a PrinterTarget, and the main window resolves its selection once into a PrinterTarget, turning an unresolvable entry into a message. Keeping a string here would mean turning the target back into text and having the monitor resolve it again, and a queue name and an address could be confused along the way.

So I change Follow's parameter and the Job member to PrinterTarget, and I move the job_status include to its new printing/job location. I also include printer_target.h. The StatusSeen signal is left as it is. The .cpp lambda passes printer.Name() so the UI still gets a string. The monitor's Job probably needs a PrinterTarget overload, which I still need to check. A test should follow a queue target and an address target and confirm that the status arrives tagged with the expected name.